The import tests check closely related facts with long runs of separate expectations. Each condition case gets four checks, and the bracket, sort-column and sub-query results are each split across several more. When one case goes wrong, the output shows a stack of failures for what is really a single wrong result, and the tests read as checklists rather than statements of behaviour. I want each behaviour checked by one expectation: one per condition case, one for the bracket and parameter facts, one for the sort column, and one for each sub-query outcome. Coverage must stay the same.

Today `ConditionsBindToFieldsOperatorsAndValues` loops over cases, parses a WHERE clause, and then holds `cond(0)` in a local `row`. It checks `Field()`, `Operator()->Name()`, `GetValue(1)` and `GetValue(2)` separately, each streaming `c.where`. In the other two tests, related properties also sit in separate `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` lines: the parameter flag, the nested bracket's link type and custom-condition row, the descending sort with its order, and the sub-query's hint and `IndexOf`. One mis-bound condition can therefore produce up to four failure lines for the same case.

For the condition loop I want to keep the diagnostics good, so I will compare whole tuples instead of building a boolean. `EXPECT_EQ(std::tuple(...), std::tuple(...))` prints both sides when it fails, so the mismatched element is still visible, and `c.where` is still streamed once. On the expected side I wrap `c.op`, `c.value1` and `c.value2` in `QString`. Element types that differ, probably `const char*` literals against `QString`, would make the printed tuples harder to read. I should also check whether gtest's printer handles the mixed element types cleanly. The tuple construction relies on class template argument deduction, so the build needs C++17, which the project probably already uses. I also need an explicit `#include <tuple>` rather than relying on a transitive include.

For the bracket, sort and sub-query checks, a tuple is awkward. The values are a mix of enums, bools and pointer-derived results. I will join them with `&&` inside a single `EXPECT_TRUE`. The cost is that a failure no longer says which part was false. I accept that here because each group describes one outcome, and the guarding `ASSERT_*` lines stay separate so that the chain never dereferences a missing row. Those are `ASSERT_EQ(root->GetRowCount(), 3)`, `ASSERT_TRUE(nested->IsBracket())`, `ASSERT_EQ(fields.Count(), 2)` and `ASSERT_TRUE(row->RunSubQueryEditor(value))`. The `GetValue(1)` equality after the first sub-query editor run stays a separate `EXPECT_EQ`, because its string is long and worth printing on failure. `EXPECT_NE(..., -1)` becomes `>= 0`, which is the same test for an index that is either -1 or a position. The comment about ignoring case and spacing moves above the combined check so it still explains the custom-condition row.

Order matters in the bracket expectation. `cond(0)->GetValueIsParam(1)` was previously checked before `nested` was fetched, but fetching `nested` has no visible side effect on row 0. Putting it first in the `&&` chain keeps the evaluation simple. Short-circuiting means a false earlier term skips later ones, and that is fine, since none of them have side effects the test depends on.

Nothing outside this file should need to change. The test still needs to pin down the same facts it does now. Each case binds its field, operator name and both values. The first row is a parameter. The nested bracket has no link type and its second row is a custom condition. The second result field sorts descending with order 1. An imported sub-query contains `[Row1.]` and a hint mentioning Rome. Unparseable SQL is kept verbatim as the value with an empty sub-query.